PDA tests that open the PDA directly do not get the buttons' sprite that the state pushing the PDA normally loads, so they don't match real use. The wait for the mail-opening animation also belongs to one fixture only, and it runs on even if the mail sprite is not loaded. The PDA should open as it does in the game, with the buttons' sprite loaded. Any PDA test should be able to wait for the opening animation to end, and the wait should stop cleanly when the mail sprite is missing.

Today OpenPda just creates a GSPDA, pushes it and runs a frame. In the game, the state that pushes the PDA is what brings in kButtonSprite, so the test harness skips a step the real path performs. I'll have OpenPda mark GSPDA::kButtonSprite as needed and call RefreshSprites before pushing, and update its doc comment so readers know the sprite comes along. The frame-wait helper FramesWhileOpening currently lives inline in one derived test fixture. It reads frame counters from the kMailSprite animation, so it needs the ASprite header.

Rather than copying that helper into each fixture that needs it, I'll move it into PdaRun. Its behaviour stays the same: it runs frames until anims[0].current reaches aframeCount - 1, or until limit, and returns how many ran. I'll also add a null check on the sprite. If the mail sprite isn't loaded, the loop returns 0 instead of reading through a null pointer. Tests should confirm the buttons render after OpenPda, and that FramesWhileOpening stops within the limit.